The base code tables are described by a value type called CodeTableSpec. Its factory functions are named like gongTySpec and custSpec. CodeTableWindow keeps the value in a member called m_spec, yet its constructor parameter is already named definition, and the registration comment already calls a code table "its definition". Rename the type, its factory functions and the window member so that everything reads as one code table definition, with no change in behaviour. The tests call two of these factories by name (nmChItem and occt), so they must follow the new names.

Each base code table window is built from a value that carries a window class, caption, table, provider, record set name, grid name, member, code and key fields, columns and checks. In this file each of the twelve factory functions (gongTySpec, nmChTySpec and the rest through custSpec) starts from the shared `base` helper and fills in the remaining fields. The local aliases Policy and ReadWhen point into CodeTableSpec. The registration code passes each factory as a function pointer to addCodeTable. That helper registers the window under the definition's windowClass and builds a CodeTableWindow from a fresh copy when the window opens.

The trouble is naming. The registration comment says "A code table is its definition". The CodeTableWindow constructor already names its parameter `definition`. But the type is CodeTableSpec, the member is m_spec and the factories end in Spec. A reader sees two words for the same thing and may think they mean different things. I want one word, and "definition" is the one the code already uses where it speaks plainly about what these values are.

So I rename CodeTableSpec to CodeTableDefinition. That covers the aliases here, the return type of `base` and its local, and every factory's return type and local. Each factory becomes `<name>Table`, for example gongTyTable, occtTable and custTable. I prefer the Table suffix over a Definition suffix: calls like `base::occtTable().checks` stay short, and the function reads as "the occt code table". Many declarations here span two lines, so I re-align the continuation arguments under the longer type name. For custTable the line would run too long, so I move "dstpBaseCust" to the continuation line. None of this changes any argument value or its order.

Other places must move in the same step or the build breaks. The header declarations need the new names. Its comment should say the window is registered by the window class its definition names. addCodeTable's parameter becomes `definition`, its lambda captures and calls that, and registerBaseWindows passes the twelve new names. In CodeTableWindow the constructor takes `const CodeTableDefinition &` and stores it in m_definition. Every read of m_spec, such as caption, recordSetName, provider, sqlProvider, adminUnlock, readWhen, searchCodeField, gridName and columns, switches to m_definition. The type itself, its nested Policy and ReadWhen enums, and the member declaration live in CodeTableWindow.h, and I still need to rename them there. I also need to grep for any other use of CodeTableSpec or the old factory names outside these files.

There are no real edge cases beyond completeness. The enum comparison `CodeTableSpec::ReadWhen::OnSite` in buildWindow must become `CodeTableDefinition::ReadWhen::OnSite`. Registration still builds a new definition each time a window opens, exactly as it does now, so behaviour is unchanged. I am not changing the window class strings, captions, table names or field values, because saved layouts and the registry key off those strings.

For tests, the existing suite is the check. classificationChecks_data reads `nmChItemTable().checks.at(3).message`, and occupationsRefuseRowsAndWriteOptions expects `occtTable().checks.at(0).message`. Both need the new names. Beyond that, the whole code table test class should pass unchanged. That confirms every window still opens under its old window class with the same columns, checks and behaviour.